The tag search reads every memo on each run, which is slow on large databases. It should use a search index where one is usable and give the same results, even while other connections write. That needs a stable view of the database across several queries. It also needs a way to bind UTF-8 text that is already encoded, without first converting it to a QString.

Today the wrapper has a write Transaction that begins with BEGIN IMMEDIATE. There is no way to group reads so that they share a snapshot. In WAL mode each statement run outside a transaction sees the latest commit. A search that first asks the index for candidates and then reads those memos could therefore see two different states if another connection writes in between. The only text binding is `bind(int, const QString&)`, which converts to UTF-8 every time. The search code already holds folded UTF-8 bytes, so that conversion is wasted.

I am adding a small RAII ReadTransaction that runs BEGIN DEFERRED and commits in its destructor. A read-only snapshot has nothing to roll back, so COMMIT is fine, and errors are swallowed while unwinding. Reusing Transaction does not fit, because IMMEDIATE takes the write lock and would fail or block on a read-only database. Nesting is an edge case: if a transaction is already open, detected through an `inTransaction()` helper built on sqlite3_get_autocommit, ReadTransaction does nothing. It must not span event processing, or the snapshot would be held open indefinitely. `bindUtf8` takes a QByteArrayView and maps a null view to NULL, like the QString binding. Tests should check that a snapshot hides writes from a second connection, that a nested ReadTransaction is a no-op, and that a null view binds NULL.